When a move into the trash stops right after the photo is renamed into the trash folder, the photo ends up there with no record of where it is. This happens after a crash or a failed directory flush. The trash row stays pending with no trash path, so refusing held deletions drops the row, and the photo sits in the trash folder unrecorded and is never purged or restorable. A restore interrupted after its rename has the same kind of gap. Interrupted moves should be finished or restorable, never orphaned, and refusing held deletions must not discard them.

Today `moveToTrash` finds a free name and calls `RenameNoReplace`. Only after the rename succeeds does it sync the directory, ignoring any failure, and write state, `trash_path` and `trashed_at` in one `UPDATE`. If the process dies between the rename and that update, the row is still pending with an empty trash path. Nothing links the file in the trash folder to its item. `ConfirmPending(false)` then deletes every pending row, so the photo is lost to the library. `Restore` has a similar window: when the old place is taken, it renames first and only afterwards rewrites `items.path`. A crash in between leaves the row pointing at the wrong place.

My fix is to write intent before the rename. In `moveToTrash` I store the chosen target's relative path in `trash_path` while the state stays pending, and only then rename. On success a shared finishing step syncs the directory and flips the row to trashed. That sync failure now becomes an error rather than being ignored, because the record must not claim a place the disk hasn't durably got. The alternative of a journal file or a separate table would duplicate what the trash row already carries. A pending row with a non-empty trash path is unambiguous, because held deletions only get a target once confirmed, right before their move.

Re-running `moveToTrash` then has to detect a previous half-done move. I'll add a `movedBefore` helper. It reads the stored row, checks that the recorded target exists (via `Lstat`) and holds this photo, and also checks that the photo is not still at its original place. That last check matters: if the original is still there, the recorded target may be a different file that took the name, and I must not adopt it. Purge calls a `finishTrashMoves` pass first. It collects pending rows with a trash path into a vector before acting, so the query cursor is closed before writes, and runs `moveToTrash` on each. `ConfirmPending(false)` deletes only pending rows whose `trash_path` is empty.

`Restore` must handle a pending row with a target too. It uses `movedBefore` to decide whether the photo is in the trash or still home. If the trash file no longer exists, the row is simply dropped. This covers a photo that vanished, or a restore interrupted after its rename but before its row went. When the old place is taken, the `items.path` and `trash.path` updates happen in one immediate transaction before the rename. Updating `trash.path` lets a rerun look at the new place. The post-rename sync also becomes a hard error.

`Purge` now always calls `removeEmptyTrashDirs`, not only when something was purged, so folders left by an interrupted pass get cleaned. Edge cases: the rename fails with already-exists after the target was recorded. The loop then records the next name before retrying, so the stale target never gets finished. A target that is gone or holds other bytes yields false from `movedBefore`, and the normal path runs. The restore path's `in_trash` check uses `from` only when it resolved.

The test should simulate the crash directly. It inserts a pending trash row with a trash path and renames the file into the trash folder by hand. Refusing held deletions must then count 0. In one variant, Purge must leave the row `trashed|<path>` with the bytes in place. In the other, Restore must bring the photo back with one count and an empty trash table. Either way exactly one photo file must remain.